Going to a help location for the client information or affidavit content only clicks the matching main-screen command, so the user never lands on the row or section the location names. Opening such a location should open the right screen already positioned at that row or section, so that help links go where they say.

Today the two entries in ContentLocationOpeners ignore their int argument. The first calls ClickCommand with "clientInfoButton" and the second with "affidavitButton". That opens the screen but drops the row or section the location carries, so the user has to find it by hand. Now that the forms information window and the affidavit window each have their own entry points, I can call them directly. I'll use OpenFormsInformation and then ChooseRow(row), and ShowAffidavitScreen followed by OpenAt(section). I prefer this to clicking a command and then searching for the widget, because it doesn't depend on button object names or on the click's side effects.

OpenFormsInformation returns a pointer. It can probably come back null, for example if the window can't open, so I guard that case before choosing the row. For this I need to include affidavit_window.h and forms_information_window.h. A test should open each location with a non-zero index and check that the forms window has that row selected and the affidavit screen is at that section.